In some languages the main window looks broken. Long captions and button texts are squeezed into tiny fonts or cut off, and text in short controls loses its top or bottom. The window also ends up larger than 1280 x 726, because the frame is added on top of that size. Message box buttons and the file dialog stay in English whatever language the tool is set to. Wanted: a fixed window whose outer size, frame included, is 1280 x 726; every text whole and never smaller than 8 pt; and Qt's own texts in the tool's language wherever the system provides them.

Today the file-local `SetFittedText` sets the text and then lowers the parent font's point size, down to 6 pt, until the text's advance fits inside the control's width minus 4. A push button's own margins never enter that room, so button labels can still clip. A caption never uses the empty space beside it, so it shrinks even when the row has room to spare. The `MAIN_WINDOW_WIDTH`/`MAIN_WINDOW_HEIGHT` pair is described as the window's size, but it is probably applied to the client area, which makes the frame extra. Nothing installs a Qt translator, so Qt's stock strings stay in English.

I'll make `SetFittedText` a member so that it can remember each caption's template rectangle in `m_captionHomes`. Widening always has to start from that home rectangle. Otherwise every language switch would widen the previous result and drift. The fit first measures the needed width, button margins included. It then widens into the free part of the row between the nearest neighbours or the window's edges. Right-aligned text grows leftward, centred text grows on both sides and other text grows rightward. Only after that does the font shrink, and it stops at 8 pt. Short template rectangles should grow to a full line height about their middle, so the text stays where it was centred.

For the size, I'll add `FitToWindowSize` and call it from `showEvent`. The frame's thickness is probably only reliable once the window is shown. The client becomes 1280 x 726 minus the frame, and no taller than the menu plus the template. A separate `SetFixedFrame` makes the size fixed and removes maximise; a frameless window is left as it is. `InstallQtTranslation` swaps `m_qtTranslator` for the chosen language's locale, and when the system ships no catalogue the stock English remains. I'll also add an `InPage` helper to tell channel-page controls from the window's own.

A GUI test should cycle through every language and every page. It should check that the frame matches the outer size, that no painted text is under 8 pt, and that each control is at least as tall as its text's line height across fallback fonts. Captions must stay inside the window and clear of their neighbours, and Qt's strings must follow the language.